The sign-editing screen lets someone send a signature made only of spaces, newlines or other characters that show nothing. Its Send button lights up and `send()` goes ahead because the text view technically has text. Blank-looking input should count as empty, so nothing invisible gets submitted. This should match how the other text-entry screens are meant to treat such input.

Right now `EdtiSignViewController` decides whether there is something to send by calling `textView_->hasText()`. It does this in two places: `textViewChange()`, which enables `sendItem_`, and the early return in `send()`. `hasText()` is true for any non-empty string, so whitespace or invisible characters count as real content. The same weak check, either `hasText()` or `text().isEmpty()`, appears in the comment, reply, product, rename and search screens. So I'm adding one shared helper in `platform/ui/Typed.h`, `ui::nothingTyped`, which relies on `pf::showsNothing`. All of those call sites will use it instead of each one checking only for an empty string.

Both checks in this controller have to change together. Otherwise the button could be enabled while `send()` refuses, or the reverse. I pass no empty-message argument, so no HUD appears. Tests should cover three cases: whitespace-only input leaves `sendItem_` disabled and makes `send()` a no-op, text with visible characters still sends, and `sending_` still blocks a second send.